Which measurement kinds a measurement plane offers, and which measuring class it reports, have to follow the type of the element the plane belongs to. Today only the plane without an element is covered: it offers no kind and has class 0. Most element types should allow every kind with class 1. Type 6 should allow only kinds 0 and 3 with class 3. Types 5 and 9 and unknown types should allow nothing. Passing a null element must not detach a plane or change it. Without these guarantees the editor can offer measurements an element cannot take.

The test for planes without an element loops over kinds -1 to 6 and expects CanAddKind to refuse each one. It also expects GetMeasuringClass to be 0 and HasMeasuringClassOne to be false. The same test then checks that IsControlSensorUsable follows SetMeasurable. Nothing pins down how a plane behaves once SetElement has attached it to a CBHElement of a given type. That is where the rules matter: the element type decides which measurements make sense for a bore. Whatever CanAddKind and GetMeasuringClass do for element types probably needs a look, to confirm it matches the table I expect.

I want one table-driven test instead of a separate test per type. It lists the element type (-1 meaning no element), the kinds that should be accepted and the measuring class. For each row it builds a CBHElement, calls SetType, attaches it unless the type is -1, and collects the kinds from -1 to 6 that CanAddKind accepts. It then compares that list and the class, and checks that HasMeasuringClassOne agrees with class 1. Types 0 to 4, 7 and 8 accept kinds 0 to 5 with class 1. Type 6 accepts only 0 and 3 with class 3. Types 5 and 9 accept nothing and report class 0. So does -2, which guards against out-of-range types being treated as valid. Kinds -1 and 6 are outside the valid range and must never appear. SCOPED_TRACE with the row name makes a failing row easy to find. The planes here sit under a laser that does not rotate. As far as I can tell, no plane reaches a job's rotating laser before it belongs to a structure, so the rotating case stays out of this table. I note that in a comment rather than guess at it.

A second edge case is SetElement(nullptr). A plane already attached to an element must keep its element, its element id and its position, which is the element's 100 plus the plane's own 20, giving 120. It must also not emit signalModified. A QSignalSpy on CBObject::signalModified counts the emissions and should read zero. This keeps a stray null from silently detaching a plane and marking the document dirty.

The old no-element test keeps only its control-sensor part, under a name that says so. A comment notes that without a job the measurable flag alone decides. The no-element case moves into the table as its first row, so nothing is lost. The file now needs to include CBHElement.h to construct elements.

The frame helper for the manual kind also needs attention. For KindManual it currently appends six UnsetMmFrame() entries after the base frame. The manual measurement's stored fields are probably plain millimetre values, not framed objects, so it should append UnsetMmValue() instead. Otherwise the serialized manual measurement would not match what the reader expects. I should check the other kinds that use the frame helper deliberately.